The receipt book can't be copied safely while it is in use. A plain file copy can capture another program's half-written transaction. Users need a consistent backup they can make or restore, and any failure must leave no partial file behind and give a clear reason in Chinese.

Today the Database class can open a connection, run statements and count changed rows, but it cannot produce a copy of its file. A byte copy taken while another connection is mid-transaction can capture a torn state. I want a backup service that writes through a temporary file and also checks a book before restoring it, and that service needs a primitive. So I'm declaring backupTo(path, error) on Database, built on SQLite's online backup API. That API copies "main" under a shared lock.

Edge cases come first. The target must not exist and must not be a symlink, so that removing a partial copy never removes a file that was already there. The source connection is opened if it is closed. The step runs with -1, which copies everything under one read lock. The source's busy handler already waits inside the step. My loop retries on SQLITE_BUSY or SQLITE_LOCKED until the connection's busy interval runs out. When the step fails, I close the destination, remove the file and its journal, and report the step's own code, since the connection messages may describe other statements. Tests should check several things. A copy taken while another program holds an open write transaction must hold the committed content only. An exclusive lock must lead to a timeout with no leftover files. A missing folder must produce a clear Chinese message.